Completing a repeating to-do in a calendar file currently cannot mark just the current occurrence done while keeping the rest of the series. Also, an item whose values libical could not fully parse can still be written back, which silently drops those parts. Completing should handle repeating to-dos properly, and items that would lose data on rewrite should be refused.

The libical-backed document header declares the IcalDocument overrides: isJoined, isRecurring, reminder, applyReminder and the rest. The interface now adds two pure virtuals. canWriteBack(uid) answers whether an item can be rewritten without loss. completeOccurrence(uid, nextUid, completedAt, now) turns a repeating to-do into its one finished occurrence and hands back the remaining series as a separate document. So this class has to declare both, or it will not compile. The series splitting itself probably lives in TodoSeries, which the implementation file now includes. The return type is a std::unique_ptr, and <memory> is already included.

For losses, I track them during reading: a QSet<QString> of item uids that dropped a part, and a flag for when the loss cannot be tied to one uid. I think a per-uid set beats a single file-wide flag, because one bad item should not lock every other item in the file. Tests should check three things. An item with an unparsable value reports false from canWriteBack. Its neighbours still report true. completeOccurrence on a non-repeating or last occurrence returns null.